In a table view with a check box delegate, a double click on the check box also fires the view's doubleClicked signal, as if the user had double-clicked the row. That row action runs when the user only means to toggle the box. A double click on the check box should only affect the box. A double click elsewhere in the cell should still count as the row's double click.

The delegate already handles a press on the check box: in the test, a press on `box` toggles the check state to 0. But the double-click event that follows such a press probably still reaches QAbstractItemView's default handling, so `doubleClicked` is emitted for the row. The fix belongs in the delegate's event handling. When a MouseButtonDblClick lands inside the check box rect, the delegate should consume it, returning true from editorEvent so the view does not emit the signal. A press outside the box needs to leave the delegate's "on check box" tracking cleared. The test checks that state through `isOnCheckBox()`.

The test should pin down two cases. First, a release followed by a double click on `box` leaves `doubleClicked` at zero. Second, after a click a little to the right of the cell centre, `isOnCheckBox()` is false, and a double click there emits `doubleClicked` exactly once. The second case guards against swallowing every double click in the cell.